When no sound server or audio output device exists, QtSoundPlayer::play() reports success. The sound is silently dropped. Callers need an honest answer that the sound could not start, the same answer the classic call gives, so the window can respond to it.

Today play() handles an unknown name by beeping and returning false. Any other name goes to the lazily created player (`d`, built on the first stamp because the audio backend is slow to connect). That player is probably a QSoundEffect, and with no output device it drops the sound without complaint. play() still returns as though the sound played, so the caller never learns that nothing was heard. The classic call fails in this case, and callers are written against that answer.

The fix is to check QMediaDevices::audioOutputs() before the player is created and return false when the list is empty. That needs the QMediaDevices and QAudioDevice includes. I also considered watching QSoundEffect's status after the fact, but that is asynchronous and too late for the return value. Checking first also avoids spinning up the backend at all when there is no device. A device can still vanish later; this check only covers the case of having none. A test should run the window in a process whose environment has no sound server, and probably also check that stamping still works when sound is unavailable.